On a large database the first search waits while the word index of every item is built. This stalls the finding tools exactly when the user first reaches for them. The index should be built in the background after the main window appears, in small pieces so input stays responsive. A test should confirm the index ends up complete while the window is idle.

Today COrgSearchIndex::For refreshes the whole index in one go: Refresh walks every item and reads every slot whose revision differs. On a fresh database nothing is read yet, so the first search pays for all items at once. I want Refresh to take a limit and return false when it stops with slots still unread. Unreached slots keep a revision no item has, so the next call picks them up. Only newly read entries count toward the limit; reuses from m_entryByRevision don't. The kept-index lookup gets split out so that Prepare(doc, maxItems) can share it with For. On the window side, the view hub gets a single-shot timer. It first fires one second after start, so the first frame isn't delayed. It then re-arms at zero while slices of 500 remain, and it takes the document lock around each slice. It restarts after a database opens and stops and releases the indexes on Closing.

In the window test I add 1200 notes and show the window. Right after showing it, a Prepare of one item must still find work. After waiting about 2.5 seconds, the same call must report everything in. The index tests should also check that sliced and whole-built indexes answer alike, and that items edited afterwards are read again one slice at a time.